The supervisor sources drift from the project's formatting style: trailing comments in `Decision` are misaligned, the `decidir` declaration wraps when it fits on one line, and other files wrap short loops and indent switch cases inconsistently. Bring them in line so formatting noise stays out of reviews.

In this header, the trailing comments on `fin` and `seguidos` in `Decision` don't line up with the one on `espera`, whose longer type pushes its comment further right. The `decidir` declaration is also split across two lines although it fits within the column limit. Nothing about behaviour is wrong. This is only layout, and it probably came from hand edits that never went through the formatter. The same drift appears in the companion sources: single-statement `for` loops broken onto two lines, a wrapped designated initializer in `Cuenta::decidir`, and `case` labels flush with `switch`.

I'd rather run the formatter over the supervisor files than fix only the spots I happen to notice. That keeps every file consistent, and the next formatter pass won't produce new churn. The members, their defaults, the defaulted `operator==` and the `decidir` signature keep the same meaning, so no behaviour changes. That means no new test is needed. The existing tests should still build and pass unchanged.